Long-running loops that drive the progress dialog want to check for cancellation on every step. Today each check is an out-of-line call into the dialog code, even when no refresh is due and the result is just the cancel flag. In tight loops that call overhead adds up. Between refreshes, checking for cancel should cost about as much as reading a flag, so callers need not throttle their own checks.

Right now PollCancel lives in the .cpp. When gTicker exists and its Due() is false, it returns gCancel, which costs two loads, but the caller still pays for a non-inlined call to get there. The state it reads is private to that file: an atomic due_ inside RefreshTicker and a file-scope bool gCancel. I can't inline the fast path without moving that state somewhere the header can see. So I'm putting the due flag, the cancel flag and a "ticking" bool into inline variables in a small namespace in the header. RefreshTicker's Due/Done/Run will use the shared atomic, and gCancel becomes a reference to the shared cancel bool, so existing uses in the .cpp keep working. The inline PollCancel returns the flag when ticking and no pump is due. Otherwise it calls a private PumpAndPoll, which is the old body.

The edge cases are about ordering. Open has to set pumpDue to true before starting the ticker and set ticking only after gTicker exists. Close clears ticking before resetting the ticker, so no stale fast path survives. A test should check that the first poll after Open pumps events. It should also check that after Close, polls take the slow path, and that a cancel set between pumps still shows up in the fast path.